When a runtime worker wakes a batch of parked tasks, each resumed task still gets its own idle worker woken, with a futex wake and a context switch. Woken tasks usually have tiny work, so this overhead dominates. Batched wakes, such as those from the curl lane's I/O thread, should run cheaply on the worker that takes them. They still must not let one long task stall the rest while other workers sit idle.

Today `Wakeups::resume_here` defers each pending handler onto its executor. The intent was that the handlers queue behind the current handler on the same worker. But the scheduler wakes an idle worker for every queued handler it takes while more are waiting, so each woken task still costs a wake. I'll dispatch instead. A woken task whose strand is idle then takes its next step inline, before `resume_here` returns. That is only sound for a plain handler on a worker that holds no lock. From inside a task's own step, the resumed steps would nest, and the header comment must say so. Off the runtime, dispatch behaves like `resume`.

Running everything inline is risky, because one long step holds up the rest. So I'll add an `inline_budget` of 100µs. Once it has run out, and the first handler has always run, the remaining handlers go to the pool as one posted `Wakeups` that calls `resume_here` again. The lane's I/O thread should hand wakes to a single taker and let later turns join that batch. The test should spawn 64 parked tasks, some with 2ms steps. It then wakes them from a worker, from off the runtime, and from a worker while odd tasks are cancelled. It checks that every task finishes and none stays parked.